The genetic-algorithm options dialog (TOKBottomDlg1) has a few layout problems. Its tab bar falls back to scroll arrows, so not every tab label can be seen at once. The spin boxes and edits that belong to a particular radio button, such as tournament size, multipoint points, the uniform crossover probability and the uniformity coefficient, sit flush with the radio buttons, so it is not clear which option they belong to. The dialog also opens wherever the window manager puts it. All tabs should stay visible, dependent fields should be clearly grouped under their option, and the dialog should open centred on its screen, the same as the main options dialog.

The dialog builds each page from vertical layouts. The `labelled` helper puts a label and its field on one horizontal row and adds a trailing stretch. Every row it produces starts at the left margin. On the Selection, Crossover and Mutation pages, a row that only means something when a given radio button is checked therefore lines up with the radio buttons themselves. That makes it look like another choice rather than a parameter of the one above it. The tab widget is left at its default, so on some styles it shows scroll buttons when it thinks the labels do not fit, and the user has to scroll the tab bar. The `showEvent` override only calls `FormShow` on a non-spontaneous show and leaves placement to the platform.

For the indentation I want the smallest change that keeps `labelled` as the one place where rows are built. I will give it an optional `indent` parameter with a default of zero and add that much spacing at the start of the row. All other calls keep their current look, such as the crossover probability and mutation probability rows at page level. I will pass 24 pixels only for the four dependent rows: tournament size, points, uniform crossover probability and uniformity coefficient. That is roughly the width of a radio indicator, so the field lines up under the button's text. Nesting each dependent row in its own group box would also work, but it adds frames inside pages that are already framed. A short doc comment on the helper will record what the indent is for.

For the tabs, `setUsesScrollButtons(false)` makes the tab bar give up on scrolling and lay out every tab. The dialog then widens to fit them instead of hiding some behind arrows. It is one property set after the tabs are added, next to the existing `setCurrentIndex(1)`.

Centring goes inside the same non-spontaneous branch of `showEvent`, after `FormShow`, because `FormShow` may change the contents and so the size. Keeping it in that branch also means restoring a minimised dialog does not snap it back to the centre. I ask the widget for its `screen()` and guard against null, then move so that the rect centre lands on the centre of `availableGeometry()`. Using the available geometry keeps the dialog clear of taskbars. The other options dialog, TOKBottomDlg, gets the identical treatment so the two behave alike. Both need `<QScreen>` included. One catch is that if the layout has not settled before the first show, `rect()` may be slightly off. That is probably acceptable, but it is worth a quick look on a real display.

None of this changes which settings are read or written. The options test that accepts the initial settings should still pass and needs only formatting touch-ups. A useful extra check is a widget test that shows the dialog and confirms the tab widget's `usesScrollButtons()` is false. If the test platform reports a screen, it could also check that the dialog's frame centre sits near the centre of the available geometry.